The sell dialog's prices drift from the invoice and the rest of the program. When a stone opens, its US price per stone is turned into a rounded price per carat, so the sale can miss the stone's price by a few cents. Canadian and rand fields are chained from rounded per-carat figures, so they disagree with what the invoice later prints. A discount does not follow the shop's selling-price rule. An unknown exchange rate still yields figures. The figure the dealer types last should drive every other field, and amounts should match the invoice to the cent. A price typed in a currency with no known rate should be refused.

Today SellPrices keeps the dialog's texts and, on each edit, runs one of several fixed chains (stepA to stepH). Each chain multiplies or divides the doubles parsed from other fields and writes the result back through money(). The rates are plain doubles that default to 1. The dialog opens through open() with a US price per carat that frmDiamondSell works out as SellPriceUS over the weight in double arithmetic, and then rounds to "0.00". A typed per-stone price is the only case that keeps exactness, through m_exactUScarat at five decimals.

The trouble comes from rounding. Per-stone prices are per-carat texts times the weight, and the Canadian and rand fields are the US per-carat text times the rate. So every step rounds a figure that was already rounded. A stone priced at a whole dollar amount per stone opens with a per-carat price that, times the weight, need not come back to that amount. The CDN and ZAR amounts are not worked the way the invoice works them, which is the US amount at the rate. A rate of 0 is only guarded where it is a divisor. It still produces 0.00 in the fields it multiplies, when those fields should show nothing.

I'll replace the chains with one idea: the last typed field is the basis, and recompute() derives everything from it. The amount per stone in the basis currency is what gets invoiced, to the cent. The US amount comes from that at the rate, the other currencies show the US amount at their rates, and a per-carat price is the per-stone amount over the weight. put() never overwrites the basis, so the dealer's text stays as typed. A discount goes through the selling-price rule, with the rounding step set through setPriceStep from pricing::sellingPriceStep. This keeps it the same rule the memo sheet uses. The rates become optional Decimal5, so "not known" is its own state and not a 1. Patching each chain to round later was the other choice, but it would still leave eight paths to keep in agreement with the invoice.

For opening, I'll add openStone, which takes the stone's US price per stone as the basis. The dialog should read SellPriceUS as text, cast to CHAR, and pass it fixed to two places, so the opening price is the stone's price exactly. open() stays for a per-carat basis. money() rounds halves away from zero, and its comment should say so rather than "rounded up". That only differs for negative values.

The Sale result needs more. When the price was typed in Canadian dollars or rand, the agreed amount in that currency has to travel with the sale so the invoice line can carry it; the memo report will read an agreed CDN amount back from a sale line. When the basis currency has no known rate, sale() sets missingRate to 'C' or 'Z' with no error text and leaves the other members empty. The dialog then decides the wording, and sell() needs a branch for that. The existing rules stay: an error names the first refused field, and a weight or list price of 0 leaves the dependent field as it was. The dialog also shows "???" for an unknown rate, and I'll gate the sell button on the edit right while I'm in that file.

Tests should pin down several cases. A stone opened at a per-stone price sells at exactly that amount to the cent. A price typed in CDN gives a US amount at the rate, and the CDN field matches the invoice's conversion. Typing in a field keeps its text verbatim. A discount yields the stepped selling price. With a rate of 0, that currency's fields are empty, and a price typed in it gives missingRate with no error. A weight of 0 leaves the per-carat field untouched. Negative halves in money() round away from zero.